The memory paragraph in the documentation no longer matches how the tool behaves. It puts xlsx with text and tsv as formats that hold every row in memory until the end, and it quotes about 200 bytes a file. Users sizing runs on large trees need the true figures per format.

The paragraph today says csv and jsonl write each row as soon as it is read and keep nothing per file. It says text, tsv and xlsx need every column's width first, so they keep every row, at about 200 bytes a file, until the end. That no longer matches the tool. The xlsx writer keeps its rows in a temporary file, not in memory. The compact per-row form that text and tsv still hold is now about 130 bytes a file. I still need to look at the writer code to confirm both points before I rely on them. Since xlsx now behaves like neither group, I'll put it in the first sentence with its own clause. The second sentence stays for text and tsv only, and I'll say "in memory" so the difference is plain.

This is a documentation change, so nothing here needs a test of its own. The 130-byte figure is an estimate, which is why I keep "about". The xlsx claim also fits the existing test where an interrupted run leaves only rows.xlsx in the output folder. That should mean the temporary file is cleaned up. It is probably kept somewhere other than the output folder, and I'll check that if I mention where it goes. The new test for an unreadable folder belongs to a different behaviour. There, the folder is named on standard error, the run exits with status 1, and the other entries are still listed. That is not something this paragraph needs to describe.